The command-line parsers for the feed and publish tools, and the opening of the input file, report a refusal as a bare string, where an empty string means success. Callers cannot tell a wrong argument from any other failure. These refusals should come back as the project's error type, classed as an argument error and carrying the same message. The feed options fuzz harness should check that this classification holds.

Today ParseOptions for the feed tool returns a std::string that is empty when the command line is accepted and otherwise holds the reason. The fuzz target checks only `why.empty()` and then returns early, so it says nothing about what a refusal looks like. Once ParseOptions returns corvane::Error, with every refusal built as ErrorCode::Argument, the harness can check more. On any non-ok result it asserts `error == ErrorCode::Argument` and a non-empty message(). Then it returns early on either a failure or --help, the same as before.

The comparison relies on Error comparing equal to an ErrorCode. The unit test in another file compares `error.code()` instead. I probably need to confirm that operator exists in core/error.hpp. The existing invariants after a successful parse (workbook set, sheet chosen, firstRow bounded by titles) stay as they are.